The header comment of the profile-tab benchmark says the first frame's target is at most 10x "the reference work" but never says that this work is timed in the same run or how long it roughly takes. Readers cannot read the printed ratios without that. The comment's lines also need rewrapping to a consistent width.

The file's opening comment lists the three profile cases: a usual name and e-mail, 3 MB of each, and one letter under 35 000 combining marks. For each case it names the measured quantities and their targets: at most 10x the reference work for the first frame and for the re-layout, and at most 120 MB for peak memory. "The reference work" is left undefined. A sibling benchmark already phrases its reference as timed in the same run with a rough duration, about 50 ms in the list benchmark. I'll state that here the reference is timed in the same run and takes about 100 ms, so the 10x budget has a concrete scale.

This is purely a comment edit, so behaviour, output and targets stay the same. While rewording, I rewrap the paragraph to a consistent line length, the same cleanup another benchmark header and a long printf string are getting. No test applies. I only need to check that the wording still matches what the code prints, and that "about 100 ms" matches the reference work this benchmark actually times, which still needs a look.